Nothing tests that listener events carry the right values from the window message. Activation state and minimized flag, shown flag and status, resize kind with width and height, hot key id with modifiers and key, and command message with its parameters could all be mixed up and no test would catch it. The frame paint and client paint handlers also copy each other. The widgets expect short names for caret operations (create, show, hide, setPosition, destroy) and setType on cursors. Each argument should be checked against its source message, and the duplicated paint code merged.

Today onPaint and onNcPaint in ImplRKComponent are nearly the same function. Each calls BeginPaint and builds an RKRect from rcPaint. Each runs paintAll through the listeners and the owner, flushes the graphics when the answer is nonzero and the graphics are still there, then calls EndPaint. The only difference is that the frame path calls paintFrame where the other calls paint. redraw also repeats the listener loop over the full client rectangle. The other handlers, such as onCommand, each unpack their own arguments from wParam and lParam before they deliver. No test checks the unpacked values, so a swapped word or a wrong field would go unnoticed.

I'll pull the shared body into one paintWindow(bool frame) that picks paintFrame or paint inside the lambda. onPaint and onNcPaint become one-line calls to it. redraw then defers to redrawRect over the whole client area. Before I lean on that, I need to check that redrawRect flushes the same way redraw does, because the old redraw used flushToWindow. For the widgets I'll add thin inline forwards: create, show, hide, setPosition and destroy on IRKCaret, and setType on RKCursor, each calling the existing virtuals. I keep them non-virtual so subclasses still override only the original names.

The main job is a dispatch test. The Spy needs overrides for windowActivated, componentShown, componentResized, hotKeyPressed and commandReceived, each logging its arguments. Then I send each message with values chosen so a mix-up shows. For WM_ACTIVATE I use WA_ACTIVE, WA_CLICKACTIVE, and WA_INACTIVE with the minimized word set to 1, so the state (low word) and the minimized flag (high word) must come out separately. For WM_SHOWWINDOW I mix TRUE and FALSE with SW_PARENTOPENING, SW_PARENTCLOSING, SW_OTHERZOOM and 0, so the status lParam is seen for every case. For WM_SIZE I cover all five size kinds, and I give the last one a different 200x150 so width and height can't be swapped unseen. For WM_HOTKEY, MK_SHIFT in the low word and 'K' in the high word should come out as modifiers 4 and key 75. For WM_COMMAND the message number 273 should arrive along with both parameters.

Two more things belong in the test. First, with the spy removed, WM_NCPAINT should go to the component's own paint. The test expects exactly one "top.paint" event and a SendMessage result of 0. Probably the owner's frame paint falls through to its paint, and the merged path must keep that. Second, posting RK_MSG_ACTION_TO_SELF with parameter 9 and RK_ACTION_ARROW_RELEASED should reach the owner's action with both values intact after a pump. In the peer test I'll switch to the new names, and I'll also assert the caret's x and y after setPosition and that hide returns 1.